The document class carries the readers for every foreign format: plain text, Markdown, RTF, Word and OPML, plus the outline-text insertion they share. That bloats its public interface. Move importing to its own home so the document keeps only its own format and dispatch, with import behaviour unchanged.

Right now VQDocument declares readPlainText, readMarkdown, readRTFTextDocumentFormat, readDocx, readOPML and importOutlineText as public members. read() switches on DocumentReader and calls the matching member. Only readDocumentArchive is really about the document's own archive or bare database; the rest are conversions from other formats. importOutlineText is public mainly so tests can insert an indented outline straight into a fresh document. I want those readers in a separate importer built over a document reference. read() then constructs it for each case and calls the same-named method, so the switch keeps its shape and readDocumentArchive stays in VQDocument. An alternative is free functions taking a VQDocument&, but a small class keeps the shared outline-insertion helper alongside the format readers.

The importer probably reaches projectForLoading, which tests already call from outside, and private state such as the editing-session insertion at (0, 0) and how readFailed_ gets set. Those access paths need a look: a friend declaration, or public accessors. Tests that call importOutlineText must switch to DocumentImport(document).importOutlineText and include the new header. The existing node-count assertions for 7 and 3000 nodes should keep passing unchanged, which confirms the behaviour is identical.